The categories dialog ("НАСТРОЙКА") and its RunCategoriesDialog entry point reach the data layer through a global `d` pointer. They should work on a Td that the caller passes in, as other dialogs now do. That makes ownership explicit and lets the dialog run against any Td instance, not only the global one.

Today TformTemplate dereferences the global `d` everywhere. FormCreate binds `Td& td = *d` to load the price policy. FormDestroy writes to `d->pricePolicy`, calls `d->SavePricePolicy()` and compares against `EuroSince(*d)`. The category helpers, such as StoreCategoryGroups, CategoryGroupList, StoreCategoryName, StoreCategoryPercent, AddCategory, DeleteCategory and ReassignItemCategories, all get `*d`. The rest of the shell is moving to an explicitly passed Td: MainShell holds `m_td`, and RunPricePolicyDialog now takes a `Td&`. This dialog is one of the places still left on the global.

I'll have the constructor take a `Td&` and keep it as a reference member, `m_td`, then swap every `*d` or `d->` for it. A forward declaration of Td is enough for the header. A reference fits better than a pointer because the dialog can't work without one. It is also better than pulling in MainShell, because the dialog shouldn't know about the shell. RunCategoriesDialog gains a leading `Td&` to match RunPricePolicyDialog, and its caller in MainShell::wireMenus, which probably already has `td` in scope, still needs updating. The Td has to outlive the dialog, and since the dialog is modal that should hold. A test should build the dialog on a fresh Td. It should check that closing saves the price policy into that instance, and that category edits reach it rather than any global.